Reading rollout files slows to a crawl and uses far too much memory when a single record line holds an enormous string, such as a pasted log or tool output of hundreds of megabytes. Each such string seems to be held several times over while the line is parsed, and a line that fails to parse can be copied again into an error message. I want these lines read with one decoded copy of the big string and no copy of a refused line. Which lines are accepted must not change, and neither must the values read from them.

Today `read_rollout_record` hands every line to `parse_json`, which calls `JsonValue::parse` with exceptions on and turns a `parse_error` into a description plus a line and column. That is right for configuration-sized input. For a record line that carries one huge string, the cost adds up: the lexer gathers the decoded string in its token buffer, the default DOM builder probably copies it out of that buffer into the value, and a failure can carry part of the text in the exception. The record reader throws the error text away and only reports `kMalformed`, so paying for that text is wasted.

I will add `parse_json_value`, which returns `std::optional<JsonValue>` and must accept exactly the texts `parse_json` accepts and yield the same value. The hard part is avoiding the lexer's buffer for the big strings without writing my own JSON parser. The library should stay the judge of the grammar. So before parsing I scan the text for string literals. Outside a string, a `"` can only open one. Inside, `find_closing_quote` skips over each backslash and the character after it. Any literal whose body is at least `kLongJsonStringBytes` (64 KiB, counted as written) I check and decode myself. The parser then sees a copy of the text in which that literal is emptied to `""`. Its position in the text stays the same, because the bytes before it do not change. If there is no closing quote I return nullopt, because the parser would fail there or earlier.

The decoder has to refuse exactly what the lexer refuses. That means any byte below 0x20, malformed UTF-8, any escape outside `\" \\ \/ \b \f \n \r \t \uXXXX`, a high surrogate not followed by an escaped low one, and a low surrogate on its own. Escapes are ASCII, so no UTF-8 sequence can span one, and I can check each run between escapes whole with `is_valid_utf8` before appending it. A `\u` escape is decoded to UTF-8 by hand. The early refusals must also match `parse_json`: a leading BOM, nesting beyond the limit found by `find_too_deep`, and a raw NUL anywhere.

To put the decoded strings back, I will write a SAX builder, `DomBuilder`. It counts every string it receives, keys included. When the count matches the ordinal recorded for a long literal, it moves the decoded string in. Otherwise it moves the parser's own string instead of copying it. A repeated key keeps its last value, as before. I will switch `parse_json` to this same builder, with errors thrown, so both entry points build values the same way and cannot drift apart. `parse_json` keeps its existing error handling, including the out-of-range case. With errors off, `parse_error` just returns false, so no message is built.

Two other places need changes. In the record reader, a truncated tool body should `shrink_to_fit`, otherwise it keeps the capacity of the full output while a batch holds many bodies at once. On the SQLite side, binding a whole `std::string` can skip a copy when it holds no NUL and fits in an int. I will add `bind_string_static` for that, falling back to `bind_text_static` otherwise.

The test should read a set of patterns through both functions and require the same acceptance and the same value. Values are compared with a strict walk that checks types, because `==` treats 5, 5u and 5.0 as equal. Each pattern is filled once with a short string, once with one exactly at the threshold, and once with an escape-heavy log three times the threshold. The patterns place long strings as values, keys, repeated keys and root values, next to numbers of every kind. They also cover every escape and surrogate case, bad UTF-8 and controls inside a long string, and syntax errors before, around and after one. Finally, they include a BOM, a NUL, and nesting one level too deep.